A sung note that starts with a glide from slightly below its pitch comes out of refinement as two notes. When NoteFind writes only the upper partials of the held note, that note is recovered as a found fundamental, but the glide before it stays a separate neighbouring note. It should be one note, starting where the glide starts.

At present, with evidence present, refineScore runs joinHeldNotes early, then adds missing fundamentals and removes harmonic ghosts a second time. A fundamental found that way is new: the D3 recovered from its D4 and A4 partials only exists after the earlier held-note join has already run. So the glide note (49, 40 cents sharp, 100 to 230 ms) never gets a chance to join the D3 and stays next to it as a separate C#3. The fix is to call joinHeldNotes on the evidence once more, right after that second ghost pass and before the final mergeSplitNotes. I would rather not teach addMissingFundamentals to extend into neighbouring notes, because the held-note rule already decides what counts as a continuation. I will also update the rule-order comment on refineScore.

The test builds that case with short-term estimation off and the notes written as 49, 62 and 69. It should pin down that exactly one note survives, with key 50. Its onset should be the glide's start less the 5 ms analysis latency, 95 ms, which confirms the join kept the earlier onset rather than the D3's 240.